The picture-loading fuzzer spends much of its time inside Qt decoding tiny files that claim huge dimensions, such as 7 by 2,000,000 pixels. Those runs are slow under the sanitizers and give the search no guidance. Runs should stay fast while every branch of our loaders is still reached.

Today LLVMFuzzerInitialize sets up the application and the picture path, and leaves Qt's image reading at its defaults. A file of a few hundred bytes can declare a very large size, which our header check accepts if it is within our own limits. Qt then allocates and fills the whole picture, grey where the data ends. Under the sanitizers each such input costs tens of milliseconds in Qt's decoders and pixel conversions, none of which is our code. Mutations of such a file keep most runs slow.

I can lower Qt's allocation limit once at startup with QImageReader::setAllocationLimit(4), which is in megabytes. Tightening our own header limits instead would change the behaviour under test. Qt refuses at allocation time, which comes after our header check, so our refusal path for sizes past our limits is still exercised. At 4 MB a 1024 by 1024 picture still decodes whole. Decoded, damaged, shrunk and enlarged pictures in the stretch should all still occur. This needs the QImageReader include. The key thing to confirm is that coverage of those loader branches does not drop.